When a request sets a body limit, the client still reserves memory from the response's announced length up to its fixed 1 GiB ceiling. A caller who allows only a small body can still get a huge allocation ahead of any data. The reservation made ahead of the body should not exceed the request's own limit. A failed reservation should fail the request rather than escape.

Today `collect` reserves `front.size()` plus the Content-Length, capped at `kMaxReserve` (1 GiB), in `on_head`. That cap ignores `request.max_body`. A caller such as `fetch_bytes`, which now passes a small limit, still risks a gigabyte reservation from one untrusted header. I'll keep the reservation bound on the `Collected` state as `most_ahead`. I compute it once as the smaller of `kMaxReserve` and `max_body` (or `kMaxReserve` when there is no limit). I use it in place of the constant. This is simpler than teaching the `on_head` lambda about the request, which it doesn't capture.

A head that announces more than the limit is failed elsewhere, before `on_head`, for a 2xx response. Error statuses are cut at the limit, so reserving up to the limit is enough in every case. The comment should also say that a failed reservation or later growth fails the request through the client. The header describes a throwing receiver being turned into "out of memory: the response cannot be held", which probably still needs checking. A test should cap the address space, fetch a body announced at 1 TiB with no limit, expect the out-of-memory failure, and then expect a small fetch to still succeed.